Several parts of spell checking misbehave today. A language chosen in the options can be lost. At the next start the checker may use another language, or the list may show a row that does not match the language in use. Choosing a row past the end of the list blanks the selection. Suggestions sometimes lead with words run apart, or with hyphenated splits like "sen-tense", instead of the likeliest word. The welcome entry on first start also flags the program's own name, "Tamsel", as a misspelling. The list should always show the language really in use, and that choice should be kept across starts.

Today the spelling combo and the stored row can drift apart. When ChooseSpellLanguage gets a row beyond the list, the checker's language stays put but the combo's current index drops to -1. The UI then shows nothing selected while en_US is still checking. With SpellCheckerType at 0 (no engine chosen), the stored SpellCheckerLanguage is not read at all. The checker keeps British English, but the combo and the stored value sit at a fixed row 1, and nothing guarantees that row 1 is British English among the installed languages. The exit defaults carry the same hard-coded 1. That should become "the row of British English in the list", so the default no longer has a fixed value.

I want one rule throughout: the combo's current row is the language the checker uses, and SpellCheckerLanguage equals that row. An out-of-range choice is ignored entirely, so the selection and the stored row are left as they were. With an engine chosen, the stored row is honoured. Without one, the list still points at en_GB. I prefer this to special-casing type 0 in the startup path, because the existing test split into two branches exactly where the values diverged. That split is the bug.

Persistence is the other half. When a user picks a language while no engine has been chosen, the choice has to be stored along with the engine kind that row was listed for. Otherwise the next start sees type 0, skips the stored row, and falls back to British English. The new test expects SpellCheckerType to become 2 in that case and to stay as it is when the office engine was already chosen. It then checks that a fresh window restores en_US, the same combo row and the same stored row after SetPositions and GetPositions. The options-dialog test covers the plain case: British English is shown and OK without a change leaves type 0 alone.

Suggestions need fixing too. For "sentense", "mispelled" and "theend", the likeliest word ("sentence", "misspelled", "the end") should come first with either engine kind. Split forms come after it. Where hunspell has the language, its variants should be offered even while another engine does the checking, since aspell's hyphenated splits are poor suggestions. I still need to look at how suggestions() merges engine results before deciding on the ordering. The tests only pin the first entry and the absence of "sen-tense", so they leave room for different merge strategies.

Last, "Tamsel" must be known in every language, so the default document's title and text read clean under en_GB and en_US. I'll check this against the real DefaultDocumentText rather than a copied string. I'll also make sure "Tamselx" stays unknown, so the fix cannot simply accept anything that starts with the name. The test needs the entry-document and XML headers, plus QDateTime for the creation time.

For the edge cases, the tests should pin the row past the list, type 0 against a real engine type, and both English variants. Each suggestion test should fail with the joined variant list in its message, so that an ordering regression shows what came back.